The Miele tests each drive the test clock their own way while waiting on the fake gateway. The polling test nudges it a millisecond per loop turn. A slow gateway can therefore push a request past its deadline and make tests flaky. Waiting should follow one shared rule instead.

In the polling test, each pass steps the clock one millisecond and then spins the loop with runLoopUntil. The predicate advances the test clock another millisecond on every check while comm is not idle. That is tied to how often the loop turns, not to real time. A burst of loop turns during a slow gateway answer can carry the clock a long way, possibly past a request's deadline. The other tests have their own variants: a 10 ms real-time creep, a stall-aware jump, or a doubled fast clock. I'd rather have them all call one shared runLoopOnGatewayClock helper that takes a "may the clock hurry" predicate.

Here nothing should hurry. The pass's due time is reached by the explicit step beforehand, so I pass noDeadlineMayPass and keep answerLimit as the real-time bound. The assertion that the current time stays below due + period / 2 still has to hold. It checks that the creep does not blur one pass into the next. Each appliance should still show exactly one state request per pass.